Several lines in the monitoring window, the stream ring code and their tests run past the project's column limit and otherwise drift from the formatter's output, so a format check or a formatter run keeps producing noise. Bring these sources into line with the configured style without changing any behaviour.

In TFrm_Monitoring, two statements sit on single overlong lines. The first is the guarded AddPoint call in AddGraphValues. The second is the rate_.Arrived call in ReadMonitorStream, with its ternary on streamClock_ and the cast of the written-count difference. The same kind of drift shows up in the StreamRing and StreamStatusText code and its header, and in the tests. There I see long snprintf and qInfo calls, an unaligned trailing comment, an unaligned initializer table, and a one-line initTestCase that was spread over three lines. Nothing here is a logic problem. It is purely layout, and the formatter's configuration is what decides it.

I let the formatter re-wrap these spots rather than hand-editing them or rewriting expressions into temporaries, because either of those would drift again on the next run. The only things that move are line breaks, indentation and alignment. Conditions, casts and arguments stay exactly as they are. The header declaration of StreamStatusText has to be wrapped the same way as its definition. No new test is needed. The existing unit and end-to-end tests, along with a clean formatter check, should confirm that behaviour is unchanged.